The test suite runs its Python helper scripts through a hard-coded /usr/bin/python3. That breaks on machines where that interpreter is missing, or lacks xlrd, xlwt, openpyxl or PIL. The interpreter should be chosen at build time, so every test that shells out to Python uses the same configurable one.

Right now every helper that shells out, like Section here, the MD5 check in MetafilePictureOfAnExcel95File, the walkers and dumpers in the other test files, and the inline xlrd/openpyxl snippets, builds its command from the literal "/usr/bin/python3 ". That ties the tests to one path. It also ties them to whatever packages are installed for that interpreter, so a virtualenv or a non-standard install can't be used. I'll replace the literal with a macro, DVX_TEST_PYTHON, that expands to a quoted string literal. Then it concatenates with the adjacent " " or " -c \"..." literal at compile time, and the rest of each expression stays as it is.

Each call site needs an explicit space after the macro, because the old literal carried its trailing space. The build configuration has to define DVX_TEST_PYTHON for every test target, probably falling back to python3 found at configure time. That still needs a look. A path with spaces would have to be quoted inside the macro's value. The existing tests already pin down the behaviour. The only check needed is that they still pass with both the default and an overridden interpreter.